Standard output only passes bytes through, so text beyond ASCII comes out garbled on a Windows console. When output goes to a file or a pipe, nothing lets a program choose between the console's output code page and UTF-8. UTF-8 text should show on a console the way the system shows it, and reach a file or pipe in the encoding the program asks for. ASCII output must stay byte for byte as it is today.

StdOutput::WriteAll sends raw bytes in pieces of at most kMaxWrite bytes through WriteToHandle, whatever kind of handle is behind it. A console decodes those bytes in its own code page, so UTF-8 text comes out wrong. I'm adding WriteAllText, which takes a TextBytes choice. For a non-console handle, ASCII still goes straight to WriteAll and asks no code page. kUtf8 goes through StrictUtf8, so a lone surrogate in the WTF-8 input becomes U+FFFD. The default form goes through Process::CodePageText with OutputCodePage(). For a console I flush the buffer with WriteOut first, then convert with Utf16FromUtf8 and call Process::WriteConsole in chunks of kMaxWrite / 2 units.

The edge case is a chunk that would end on a high surrogate. I shorten it by one unit so the pair stays whole. The rule "written != size means kShortWrite" is the same as on the byte path, and the loop stops at the first error. An unready handle (unknown kind) sets kNotOpen. Process needs WriteConsole, OutputCodePage and CodePageText, and FakeProcess needs fakes for them. On Windows the WriteConsole macro must be #undef'd. Tests should pin down each handle kind with each TextBytes value, that ASCII skips the code-page call, and that console chunks keep pairs whole and stop on failure.